Several raster and stamping sources, and the stamp tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap although they would fit on one line, and in one test the include order puts a shared header ahead of the header under test. This makes diffs noisy and means running the formatter over these files produces unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `mark_count` splits its ternary across two lines even though it fits on one. The `place_stamp` call in `layout_stamps` wraps its arguments awkwardly. The `b` computation inside the `range` lambda runs past what looks like a 100-column limit. In `build_render_cache`, `if (r.shape)` keeps its assignment on the same line as the condition and then continues onto the next line. The same kinds of drift show up in `blit_tile`'s `c0/c1` and `r0/r1` declarations and throughout the stamp tests. None of this is a logic problem. It is only that the text no longer matches the formatter's output.

I will run the project's formatter over the affected files rather than fixing them by hand. Hand edits would likely miss cases, and the formatter's output is the reference anyway. In the test, the formatter puts the header under test first and `core/geometry.h` after a blank line, which is probably the include-grouping rule working as intended. The edit I need to check most closely is the `if (r.shape)` statement. When the assignment moves to its own line without braces, it must remain the single statement governed by the condition, so that the `r.glyphs` and `r.image` checks that follow are unaffected. The multi-line test initialisers only change layout, so each case must keep the same fields in the same order.

Because nothing semantic changes, no new test is needed. The existing stamp tests should pass without modification, including the phase table, blit arithmetic, edge clipping and the 64-mark threshold. Running the formatter in check mode over these files afterward should report no differences. Any behavioural change would point to a formatting mistake.